Every read that returns counters now goes into a sales history, and there is a window to browse it. The main window's toolbar gives no way to open that window, though. Its first row offers Wczytaj, Zapisz and Raporty, and then the editors. Add a "Historia" command next to Raporty so users can open the sales history the same way they open reports. It should look like the other toolbar commands, with the same width, an icon and an accelerator. It should also be disabled whenever no history window is attached.

The toolbar constructor builds row one with addButton, using a name, a caption with an ampersand accelerator and an IconKind. It then takes the largest sizeHint width over a fixed list of buttons and gives that width to every button in the list, so the two rows line up. Editor commands connect to openEditor with a TFormMain::Editor value. updateEditorButtons walks a fixed array of the four editor buttons in parallel with editors_. It enables each button only when its window pointer is non-null, and TBKaucje also needs depositTable_. That pairing by index is the fragile part: the array order must match the Editor enum order exactly, because editors_ is indexed by the enum.

I want the new button to sit visually right after Raporty, next to the other report-like command, before the separator. So the button is created there, with IconKind::History and the caption "&Historia". I also have to add it to both width lists, or it will come out narrower than its row. The enum, however, gets Historia appended at the end rather than after Raporty. That keeps the existing indices of Grupy, Kody and Kaucje stable for anything that stores or compares them. Because of that, updateEditorButtons must put TBHistoria last in its array, not next to TBRaporty. The array and loop bound grow from 4 to 5, and editors_ in the header grows to 5 to match. Reordering the enum to mirror the toolbar would look tidier, but it would shift indices for no gain. The Kaucje-specific condition stays as it is and does not touch the new button.

Elsewhere, the header needs the TBHistoria member, and Program has to create the history window. Program calls setEditorWindow for Historia, includes the window in the close-others and quiet-close sweeps, and resets it in destroyWindows. IconKind::History probably needs adding wherever the icons are defined. That still needs a look, and the accelerator letter H should be checked against the other captions for clashes.

A test should check three things. The Historia button stays disabled until its window is set, and it becomes enabled once setEditorWindow(Editor::Historia, …) is called. Setting only the history window must not enable Raporty or Kaucje, which pins the index pairing. Clicking the button should show the history window. A width check that the new button matches its row neighbours would also catch a missed list entry.